Reading a top-level value from an app's Info.plist has two problems. A string holding a NUL reaches libplist, which asserts and ends the whole program. A text that is not UTF-8 has no JSON form, so field reads and the full JSON conversion disagree on it. Both should be refused the same way in XML and binary lists, and the value should read as absent. Separately, a binary dictionary whose many keys point at one long UTF-16 string takes minutes to search. A field lookup must stay within the same cost limits as a full conversion, and must honour its deadline.

Today `BinaryPlist::string_of` returns an ASCII object's bytes as they are, with no check at all. For UTF-16 it refuses only a lone surrogate. So a binary list can hand back a string containing NUL, and libplist asserts on it. It can also hand back bytes that are not UTF-8, which the JSON side cannot represent. I want both forms to agree: ASCII text holding a NUL or failing `formats::utf8_valid` is refused, and a UTF-16 unit of 0 is refused next to the surrogate case. In a binary list only that string becomes absent, and other values stay readable. In XML a NUL, even one written as a character reference, makes the whole text malformed, so nothing is read from it. XML text that is not UTF-8 should leave the other keys readable. The XML path probably needs a look to confirm it behaves that way.

The slow case comes from `find_top_level`. For every entry of the top dictionary it decodes the key through `string_of` and then compares strings. If a hundred thousand entries all reference one UTF-16 string of a quarter million units, each lookup decodes that string again and again. The only work needed is to decide whether a stored key equals the one asked for. That is settled by the length first, then unit by unit up to the first difference.

So I convert the requested key to UTF-16 once, with surrogate pairs for code points above the BMP so that a key like "Key😀" matches. A key that is not valid UTF-8, or that holds NUL, cannot be present, and the lookup returns nothing. A new `same_key` compares an ASCII key byte by byte and a UTF-16 key unit by unit through `read_uint`, never decoding. A length mismatch costs nothing. Otherwise it reports how many units it looked at, the first differing one included.

I considered caching decoded strings per object reference, which the repeated-reference structure suggests. It would still decode the long string once and hold it in memory, and it would do nothing for many distinct keys that differ only near the end. Comparing units directly bounds the cost of each entry by the length of the requested key. Those near misses still add up, though, so `find_top_level` now takes a `ConversionBudget` and charges the compared units to it. A field read then fails where a full conversion would fail. The existing rule stays as it is: if a key is not a string, the whole lookup fails, and the last of repeated keys wins. The callers that own the budget and the deadline must pass it through.

The edge cases I check are these. A stored key that matches except for a trailing lone surrogate must not match. A key of the right length that differs in case only at the last character must not match. A key with an extra trailing NUL has the wrong length and simply never matches, leaving other keys readable.

The tests pin each refusal for XML string, key, character reference and non-UTF-8, and for binary ASCII, UTF-16, key and non-UTF-8. Each case checks both the JSON conversion and a field read, plus whether the neighbouring version key survives. The shared-long-key list stays under `PLIST_FIELD_FILE_LIMIT`. On it, lookups must return the right entries quickly, report absent keys as absent, leave the JSON conversion refused for size, and still honour a zero deadline. Finally, near-miss lists of 60,000 and 90,000 entries must fall on either side of the budget. The field read should succeed or fail exactly where the JSON conversion does.